The FFT multiplication tests only feed in uniformly random digits, so they rarely reach the worst-case coefficient sums or the lengths right at the size edges. I want tests that check operands full of long runs of zeros and nines, at lengths just around those edges, against GMP.

The helper file already has randomDigits, which draws each digit uniformly. Sums of products built that way stay near their average, so the largest convolution coefficients, from runs of nines, and the very regular patterns, from runs of zeros, almost never show up. The test lengths also fall anywhere in the range rather than next to a power of two or a multiple of a coefficient width. I am adding a generator that strings together runs, mostly long and sometimes short, each of uniform digits, all zeros or all nines. It forces the first and last digit nonzero so the length is exact and there is no leading zero.

Next to it I add a length picker. It takes a power of two up to 2^30 or a multiple of 9, 3 or 4, moves it by at most one either way, and clamps the result to between 1 and the given maximum. That way the short lengths and the large powers both end up at a valid size. The new FftEngine test uses both helpers, for products of equal and of unequal length and for squaring, and compares each result with referenceDigits.